The "Save Current Session?" prompt before opening a session, and the "New Session" confirmation, are asynchronous. While either one is up, a different session can reach the desk, for example from a load that was already running. The user's answer is then applied to a session they were never asked about, which can save or throw away the wrong work. An answer should count only for the session it was asked about. If that session is gone, the user should be asked again.

Today openSessionClicked and newSessionClicked show their prompt with AlertWindow::showAsync. Each callback captures only a SafePointer to SessionControls. When the answer comes back, the callback checks that the component and processor still exist and then acts. In the open case, result 2 leads to the next step, and the code after that still needs a look. The callback never checks whether the session on the desk is the one the prompt was shown for. So if a load lands while the box is open, Save or Don't Save is applied to the new session.

The desk already keeps a generation count, and ConsoleSurface exposes it as sessionGeneration. I read that value when I show each prompt and capture it in the callback. When the answer arrives and the count has moved on, I call the same click handler again, so the user gets a fresh question about the current session. The quit path in MainWindow handles the same problem by restarting the close, so I match that here. I do not try to apply a stale answer in any other way.

There are edge cases. Cancel (result 0) on the open prompt now returns before the generation check, so cancelling a stale prompt does not open a new one. The new-session prompt already returns unless result is 1, so a stale Cancel there never asks again either. Tests should cover three cases: a stale confirm re-asks and does not act, a stale cancel asks nothing, and an answer with the same generation runs as it does today.